Saving a run's recording can fail, for example when the target folder does not exist or a path component is a plain file. Today that failure is not clearly reported to the caller, so a run can pass for saved when nothing reached disk. Saving should tell the caller whether the recording was actually written: false when it could not be, true when it was. The recording tests should pin this down. The round trip should also cover a frame that has a push amount but no turn, a case the current two-frame sample does not exercise.

The recording test builds a two-frame run, formats it and parses it back. It checks that the level key, held and pressed commands, push and turn amounts, and the time survive exactly, and that damaged text is refused. It never checks the write path. Whatever save_recording does when the file cannot be opened or written goes untested. If the stream error is dropped, a caller cannot tell a lost run from a saved one. I want save_recording to give back a result the caller can test: false on any failure to open or write, true once the text is on disk. That probably means checking the stream state after the write, not only after the open. Callers of save_recording still need a look so they act on a false result.

For the test, the failure has to be reliable on any machine, not depend on permissions. I make a scratch directory, write a plain file called "file" in it, and ask to save to a path beneath that file. No platform lets that open. A save into the scratch directory itself must succeed, which shows the false result is not the default. The failing save probably prints a complaint, so I wrap the checks in a stream capture to keep the test output quiet. Both helpers come from the shared test support header, which this test now includes.

I also add a third frame at time 1001.0 whose only input is a push amount of 9, with the turn left at its default. The loop comparing every field then covers a frame where one amount is set and the other is not. This guards the format against dropping or misreading a lone push value. The frame-count assertion becomes three to match.